A namespace should belong to exactly one interpreter, and today it does not reliably. A namespace picks up whichever interpreter context is current on the thread when it is made. Definition stamps also seem to be numbered outside that context, so one interpreter's definitions can use up another's numbers. When a host interleaves two interpreters on one thread, work can land in the wrong one. Each namespace should be tied to its interpreter when it is made. A nested namespace should share its parent's interpreter. Call depth and definition numbering should each count per interpreter, so interpreters used side by side stay independent.

Right now a default-constructed nspace takes its context from context::current(), which a context::entry sets for a scope. The existing test shows this by entering another context and checking that a fresh namespace's ctx points at it. A table::function is also default-constructible, so the counter behind its stamp() does not come from any particular context. It is probably shared across interpreters. As a result, defining a function in one interpreter moves the numbering in another. A namespace's identity also depends on whatever happened to be current at construction, not on anything the caller passed.

I want the owner to be explicit. An nspace is built either from a context reference or from a parent nspace pointer. A parent-built namespace takes the parent's ctx, so a child namespace defines and calls in the same interpreter as its parent. A table::function is given the counter it stamps from, that context's definitions. I could keep the current-context mechanism and just enter the right context at every call site. The code already points that way, since the rand test in run_bounds enters a context around building its namespace. I'm not doing that, because it makes correctness depend on scope discipline that is easy to break. Interleaved use across interpreters on one thread is exactly where it breaks.

The cases to think through are these. A nested namespace must count its definitions in the parent's context, so the counter is shared. Two independent contexts must each start their numbering fresh. The call-depth limit must be checked against the context the namespace belongs to, not a thread-global one. After a depth failure, that same context's call_depth must be back to 0. Names also matter: a symbol interned in one context is not the same name in another. So tests that define functions should intern through the context they use.

Every fixture that default-constructs nspace now needs a context. Most take a shared test context. The classes test keeps its own static state() and interns through it. Its method_call values now carry that ctx. The run_bounds rand test builds its namespace directly from the context it is exercising instead of entering it. Any assertion on context::current().call_depth moves to the fixture's own context. The old claim that a namespace made inside another interpreter's context keeps its own no longer fits. It becomes: a namespace built below another shares its context.

The new test sets up two contexts, a namespace in each, and a child of the first. Each one defines a function, with the name interned in the matching context. It should pin down that the first namespace's stamp is 1, the second's is also 1, and the child's is 2. The first context's definitions count should be 2 and the second's 1. The calls test should check that a namespace built below the namespace made from that context reports the same ctx, that the depth diagnostic fires at that context's limit, and that its call_depth returns to 0.